Settlement code has small private copies of the same "is this text blank" check, and the two copies are not even written alike. The balance box's colour constants also have generic box names that hide which box they style. Tidy both without changing filters or screens.

Two settlement files each define a local blank_text. One checks that the text holds nothing but spaces. The other trims with text::alltrim and tests for empty. The filter builders, new_settlement_filter and own_customers_filter, use them to decide whether an equal condition such as VER_CODE=X_VER_CODE joins the filter. I want both to call the shared text::is_blank so there is one definition. I still need to confirm that it treats whitespace the same way as both old copies, because an all-tab value could otherwise start or stop producing a condition.

In the balance-box file, kBoxRole and kBoxValueRole sit beside kBoxTextCol and kBoxValueCol, but the roles are used only by balance_box. I am renaming them to kBalanceBoxRole and kBalanceValueRole to say what they style, and probably to avoid clashing with other box constants later. Their values stay Colour::Message and Colour::Totals, so the screen must not change. Tests should pin the balance box's frame and amount roles, and the filter strings for blank, space-only and filled selection values.